Calibration calculations can produce values that the coefficient fields cannot hold. Huge linearisation inputs give inf or overflowing floats, and a set point far off the curve gives an offset beyond 16 bits. Today these values are narrowed or kept silently. They should instead be refused with an error that names the field and its range, and nothing should be written.

The usage list for coeff-set should also name only the keys that can be set, not the ones that are shown only.

At present, LevelLinearisation narrows px1, px0 and the temperature pair to float without checking them, so an infinite or overflowing result ends up in the line. offset_proposal quietly falls back to the stored offset when the proposal is not finite. It never checks the result against the signed 16-bit range. coeff_key_list lists every key, including read-only ones such as pt-count. I want one place that knows each field's range: offset -32768..32767, Par.-ID 0..255, kind 0..65535, and single precision up to FLT_MAX. That place also needs a fits check that rounds integer fields the way counts round, and a single reporter that writes "Calculated <key> = %g out of Range:\n<range text>". A NaN should print as "nan", never "-nan".

The message uses the command-line key, so the header also needs a lookup from field to key that works across layouts. Both Veltor proposals must be made before either field changes. Tests should cover three cases. The first is linearise with 1e308 inputs failing on px1 = inf. The second is calc 0131 1e30 failing on pt-offset. The third is the key list, which should read "pt-offset, pt-set", with pt-count refused as shown only.